The unit tests pin too many internal details twice. This file checks small number and command-text helpers directly, and other files check procedure command orders and refusal replies that the window tests already exercise. Every refactor of these helpers breaks tests that say nothing about what a user sees. I want this file trimmed to the rounding and clock/leading-number behaviour it exists for. Coverage should rest on tests of visible outcomes, such as the message shown when a calibration factor is out of range.

Right now this file includes the number-format header only so it can test `floorOfDecimal`, `integerText`, `commandText` and `formatGeneralNumber` directly. Those checks cover binary-noise flooring, plain integer text for `-0.0` and `1e12`, stripping CR/LF from command text, and the general number form used for currents and frequencies. That formatting is already reached through the procedures, which send strings like `C0.00003` or `P19980` to the calibrator. The window tests compare those strings. So the same facts are asserted at two levels, and the low-level copy is the one that gets in the way when the helpers are reshaped.

I will delete those four tests and drop the include. `roundHalfEven` stays tested here, so it has to be declared in one of the remaining procedure headers. I still need to check which one and confirm the file compiles without the number-format header. The clock-command tests stay as they are.

The same thinning happens in the procedure and window tests. In the power and kV procedure tests I drop the table-driven refusal loops and the command-order checks for zero and full-scale points. In the output window I keep only the multi-line reply case. One piece of behaviour must not be lost: when a power calibration factor is out of range, the user is told. The main-window test should pin that directly. After the store, it types "99999" into `Text_Calfactor(1)`, clicks `Command_SetCal(1)`, and expects exactly one prompt, "Cal Factor Out Of Range". The power window test should still confirm that `a1` and `P19980` lead the commands and that pressing Enter in the frequency box sends `F60`.